The test helper that reads a language's translation file into a list of messages is wordier than it needs to be, like the rest of the test support code being trimmed now. It should be shorter and flatter but return exactly what it returns today, including an empty list when the file cannot be opened.

ReadTsFile opens the .ts file and returns an empty list at once if opening fails. Otherwise it walks the XML, remembers the latest "name" text as the context, and appends a message for each "message" element. It fills in source, translation and the translation's type attribute on the last message, guarding against an empty list. I can drop the early return. A QXmlStreamReader on a device that is not open should read nothing, flag an error and report atEnd, so the loop ends and the list stays empty. I'll note that with a comment on the declaration. I also turn the braced if/else chain into a single statement under the while, keeping braces only on the translation branch, which has two statements.

One thing still needs a look: reading from an unopened QFile probably makes Qt print a "device not open" warning, and ignoring open()'s result may draw a compiler warning if it is marked nodiscard. A test should pin down that a missing language yields an empty list, and that context, source, translation and type still come out right for a real file.